Every registry-backed settings test fixture repeats the same SetUp/TearDown pair that calls ResetTestRegistry. This duplication is easy to get wrong or forget in a new fixture. Fixtures should share one common way to start and end with the test company's keys cleared.

Right now the shared test header declares ResetTestRegistry, and each suite defines it. Then every fixture (FrameworkProfile, PlannedBreakStorage, SettingsStore, WelcomeDecisionTest, SettingsCatalog) derives from ::testing::Test and writes its own SetUp and TearDown that just call it. I'll put a small base fixture in this header that does the reset on both ends, so each fixture derives from it and keeps only what is its own: the Application member, the helpers, the identity reference. SettingsStore ends up as an empty class body. Using the base class beats a helper macro or a free function call because gtest already calls virtual SetUp/TearDown, and any fixture that needs more setup can override and call up. The header now needs gtest included directly, and the header is shared with the Windows suite, so that suite has to see gtest too.

I'm also tidying some formatting in SettingsCatalog while I'm in there: splitting the cases table one per line and aligning comments. Behaviour doesn't change there. No new test is needed. The existing suites passing with their state reset on each run is the check, and I still need to look for any other fixtures with the same boilerplate.